Saving a rule set is not crash-proof. The set goes to a temporary file with a fixed name next to the rule file, and that file is opened by truncating whatever already has that name. Nothing is flushed to disk before the renames, so a crash or power cut can leave a rule file that is empty or cut short. A save in a folder that allows no new files fails outright. A failed save can leave a stray temporary file, or no rule file at all.

A save should either land fully on disk or leave the old rules usable. Where it can, it should still succeed in a read-only folder if the rule file itself is writable.

Right now SaveRuleSet writes the set through TFileSystem::Create at TempPath(file), which is the rule file's name plus ".tmp". Create truncates or creates that name. The save then shuffles the old file into its backup and renames the temporary file into place. Nothing calls fsync, on the file or on the folder. So the renames can reach the disk before the data does, and after a crash the rule file may exist but be empty or short. The fixed name is also a problem: opening it with O_TRUNC happily reuses a leftover file or whatever else sits under that name.

I want two things from the interface. The first is a call that creates a never-existing file from a prefix. It tries six random characters and opens with O_EXCL, so a taken name, a link included, is skipped. It tries up to 100 names in all and reports the name it got. TempPath becomes TempPrefix, ending in ".tmp.". The second is Sync, plus OpenFolder, so the save can fsync the written file before any rename and fsync the folder after it. I could have kept the fixed name and added an unlink before creating it. But that leaves a window between the unlink and the create, and two saves would still race on one name. With O_EXCL the kernel picks the loser. The random seed doesn't need to be good, because O_EXCL, not chance, keeps the name fresh.

There are edge cases. On a file system that does not support fsync, EINVAL comes back, and I treat it as success so saves don't fail there forever. A rule file in the current directory has an empty parent path, so the folder is opened as ".". When creating the temporary file fails for lack of permission, the folder takes no new names. In that case I overwrite an existing rule file in place, sync it, and leave the backups alone. The header has to say plainly that a longer old file keeps its tail, because a set is written as a fixed-size block at the start. On any failure the temporary file is removed, and where a backup was already made it is renamed back, so the old rule file is in place again.

Other code has to follow. Every TFileSystem implementation, probably including test fakes, needs CreateUnique, OpenFolder and Sync, and must lose Create. Callers of TempPath need a look and have to move to the prefix. The POSIX side needs <random> and <chrono>. Small helpers, one that writes, syncs and closes and one that syncs a folder, keep SaveRuleSet readable.

A test with a recording fake file system should pin down the order of calls. The file sync must come before the first rename, and the folder sync must come after the last. An existing file at the old ".tmp" name must survive a save untouched. A permission error on creation must lead to the in-place overwrite with no backup changes. A failed write or sync must remove the temporary file and restore the rule file from its backup. A Sync returning EINVAL must still count as a successful save.